The curl transfer source does not match the formatting the rest of the tree is moving to. Its `case` labels sit flush with the `switch`. A one-line function body is squeezed onto the signature line. Its trailing comments on the constants are aligned to an odd column. Running the project's formatter over it produces noise. Mixed styles make real changes hard to review. The file should come out of the formatter unchanged, with consistent indentation, bodies on their own lines and tidy comment alignment, and its behaviour must not change at all.

This file maps libcurl results to WinINet-style error codes in `ErrorOf`, holds a handful of tuning constants for the transfer, and has `CurlTransfer::Notify`, which just calls `curl_multi_wakeup` on `m_Multi`. None of that logic is wrong. What is wrong is its shape. The `case` labels in `ErrorOf` start at the same indentation as the `switch` keyword. `Notify` is written as a single line with its body on the signature. The comments after `kUploadPiece`, `kPollMs`, `kReceiveWindow`, `kMaxHeadBytes` and `kCompactAt` are padded to a column further right than the longest declaration needs.

The same sweep is happening in the neighbouring sources. The channel tests and the benchmark are being rewrapped at roughly a hundred columns, which is probably the configured limit. Their one-line helpers such as `Discard` and `HasReadableBody` are being split, and their trailing-comment columns are realigned. So the goal is not my own taste for this file. It is that the formatter's output becomes the checked-in text, so the next real edit here shows only real changes.

I want mechanical edits only, matching what the formatter produces. In `ErrorOf` every `case` and `default` label moves one level in, and the `return` under each moves one level further. The grouping of labels stays as it is: both resolve failures share one return, send and receive errors share one, and so on. The default still yields `ERROR_INTERNET_INTERNAL_ERROR`. `Notify` gets its body on its own line between braces. The five constants keep their names, types and values. Their comments shift left by two columns so they start two spaces after the longest declaration, which is `kReceiveWindow`'s. I will not touch the wording of any comment, nor reorder anything.

Hand-editing only the spots that look off would be the other option. But that drifts again the next time someone runs the tool. It could also disagree with the configured rules in ways I cannot see by eye, such as which column comments snap to or whether empty functions may stay on one line. Running the formatter over the whole file and accepting its result is the honest way. Afterwards I still read the file through to be sure it did not rewrap something meaningful. In the lines here that risk is low, since the comment at `Notify`'s following block is already short.

The edge cases are about keeping behaviour identical. A `switch` with fallthrough labels is the one place where a careless reindent could split a group. So I check that every pair of adjacent `case` lines still falls into the same `return`. The constants must compile to the same values: 131072, 100, and the `* 1024` products. `StopRequested` and the blocking-step comment below `Notify` are already in the target shape and should stay untouched.

No test can see formatting, so the test here is twofold. The existing transfer and channel tests must build and pass as before, which shows the error mapping and wakeup path are intact. And running the formatter again over this file must report no change, which pins down that the checked-in text is the formatter's fixed point. If the project has a format check in its build or CI, it probably wants to cover this file too. That still needs a look.